The stress tool that drives the module with simulated sensors only fails when the row count in the removed table differs from what was written. When the module pops up a critical, warning or information box during the run, the text goes to stderr, but the run still exits with success. A clean-looking count can hide real errors. Any box raised during the run should count as a failure, and its text should appear in the final failure message.

Right now main installs a ConsolePrompt. It answers yes to question and confirm, and critical, warning and information all go through a private print helper to stderr. The exit status depends on one check only: whether copied, the COUNT(*) from removed, equals rows. So a box the module raises during slotStopModule, or while intake is running, shows up somewhere in the scrolling output and is lost. The process still returns 0. In an automated run that is a silent pass on a broken module.

I'll replace the printer with an AnsweringPrompt. It still says yes to everything, but it keeps each box text in a public QStringList, boxes. I drop the title because the text carries the meaning. At the end the failure condition becomes copied != rows or boxes not empty. I considered failing immediately inside critical, but the box may fire from inside the module's own call chain, and quitting there would skip cleanup. Collecting the texts and judging at the end keeps the count check as it is and gives one combined report. The final fprintf prints copied, rows and the box texts joined with newlines, so a count mismatch and a box can be told apart. Boxes are no longer echoed while the run is going, but they all still appear on failure. A test should check two things: a run that raises a warning exits 1 with the text in the message, and a clean run still exits 0.